Today Kestrix stops cleanly only on SIGTERM and SIGINT. A closed terminal (SIGHUP) or SIGQUIT falls outside that handling. We want SIGHUP and SIGQUIT to stop a run the same way SIGTERM and SIGINT do: the previous target stays byte for byte as it was, no temporary file is left behind, and the exit status is 128 plus the signal number. The end-to-end test that keeps targets should also check the two new signals.

The stop handling takes SIGTERM and SIGINT only, so SIGHUP or SIGQUIT falls to the default action. I am adding both signals to the stop set and to StopSignalName, so they stop a run as Stop does. The help text and the comment on Run are getting the new exit codes, 129 and 131. The slow e2e test, TargetKept, needs the same coverage. Its loop runs SIGTERM for every target type and SIGINT only when t.Ext is "csv", and it builds each signal's name with a two-way ternary. That does not grow to four signals.

I am replacing the loop with a table of signal/name pairs and keeping the extra cost to csv. SIGTERM runs for every target type. SIGINT, SIGHUP and SIGQUIT run for csv only, since those signals go through one shared path and one target type pins it down. The rest of the loop body stays as it is: it removes the stream log, calls StartWaiting, then kills the process. The existing checks that the previous target is kept should hold for each signal. I am also updating the header comment to list SIGHUP and SIGQUIT. Whether the assertions check the exit code per signal (129, 131), or any signal-specific log text, still needs a look.